The export progress window's tests reach straight into the window's public child-widget members, `fort1` for the meter and `OK` for the button. The same holds in the other export tests and in the wage-type assignment window's tests. The tests should stop depending on those members being public. They should still find the meter and the OK button, and should still check layout, visibility and meter position exactly as before. That way the windows can keep their controls as internal details without breaking every test that looks at them.

Today the window test reads `window.fort1->geometry()`, `window.OK->geometry()` and `window->OK->isVisible()`. It clicks `window->OK` with QTest and reads `window->fort1->position()`. Each of these needs `kwpexport` to expose its controls as public members. The stops, run and main-window export tests do the same, and the FMLart test reaches `lalist`, `list1` and similar members. That ties the tests to the class layout rather than to what the window shows.

The controls already carry object names matching their member names, probably set where the window builds them. So I can look them up with `findChild` by name: `ProgressMeter` "fort1" and `QPushButton` "OK". I'll put two small helpers in an anonymous namespace at the top of each export test file, `fort1(const kwpexport *)` and `okButton(const QWidget *)`. The button helper takes any widget so the same shape fits other windows. A shared header is an option, but each test file is its own executable. Duplicating a few lines keeps each test self-contained and avoids a new test-support unit. Every assertion stays the same apart from how the widget is reached, so the layout values, the title text and the "meter keeps the last run's position" checks are untouched.

There is one edge case. `findChild` returns null if a name is missing or misspelled, and the test would then crash instead of fail cleanly. I accept that, because any such mismatch surfaces at once in every test that uses the helper. I also need to check that the object names really are "fort1" and "OK" on the real widgets, and that no second child under the window shares those names. `findChild` searches recursively and returns whichever match it finds first. Once every test uses lookups, the window classes' members can move out of the public section.